When loading a ".ico" as an event icon, the editor only asks "16x16" or "32x32" and always draws the icon at the chosen size. The desktop should be able to show both renderings and let the person "Convert" one size from the other's rendering. The plain 16/32 question should stay when no such chooser exists.

Today LoadIcon asks editor_.ui().Choose with kIconChooserTitle and the two size labels. It turns index 0 into 16 and anything else into 32, then calls works_.RenderIcon(path, size, target). A cancel returns Status::Cancelled. RenderIcon has only one size, so the icon is always drawn at the size it is saved at. There is no way to express "draw at 32, save at 16" or the reverse. I want EventFiles to accept an optional chooser callback that the desktop installs. The callback returns the saved size and the drawn-at size, or nullopt to cancel. When no callback is set, I keep the seam's Choose prompt, which now gives equal drawn and saved sizes.

This means PictureWorks::RenderIcon gains a drawn_at parameter. The Qt implementation and FakePictureWorks both have to follow. The Qt side draws at drawn_at and scales only when the two sizes differ. Tests should check four things. With no callback, the old prompt still produces the same call. A callback result such as 16 drawn from 32 is passed through. A nullopt from the callback yields Cancelled and nothing is rendered. The icon name stays the stem plus ".jpg".